When the serial line drops mid-operation, the window handles the hangup in a single step. The port binding instead reports the loss in two stages: first that the port is gone, then what the session stopped. The window needs to show the port as closed at once, and afterwards give the reason and say whether an operation was interrupted, in that same order.

Today `OnRequestHangup` does everything in one call. It returns early if the port is already closed. Otherwise it calls `btn8Click` to close the port as "关闭串口" would, aborts the session's pending request itself, writes the reason in panel 2, and shows a message if something was stopped. With the port binding in charge, the session's abort probably happens inside the binding. The program then gets a state notification for Lost, and later a hangup notification carrying the stopped operation. So the window has to react to each notification on its own.

I'm splitting the work into two public methods. `ShowPortLost` closes only while the port is open, which keeps the odd-state guard. `ShowHangup(reason, stopped)` does the status text and the message box. `OnRequestHangup` stays as a wrapper that composes the two, so its old behaviour is kept for callers. Tests should check two things: the port reads closed before the hangup text appears, and an empty reason falls back to "串口已断开".